Running truncate(1) on a file that is larger than the memory limit fails today, because opening it write-only without O_TRUNC returns EINVAL. truncate(1) opens the file first and only then truncates it to zero, so it needs that open to succeed. Writes into such a file can still be refused. Tests need to check what actually ends up in the store afterwards.

In do_file_open, a write-only open without O_TRUNC of a non-empty file is rejected with -EINVAL when max_mem is 0 or the size exceeds it. truncate(1) opens the file this way before calling ftruncate to zero, so it fails before it ever reaches the truncate. The fix is to let that open succeed as a Write-type open and leave the refusal to the later write path, so truncation to zero still works. Lowering the log from a warning to an info fits, since this is now an expected path. The matching FirstOpenCase, WriteOnlyAboveMemoryLimit, must now expect success with Type::Write.

To verify the store itself, this test support header gains two helpers. One checks an object against a seeded pattern and returns an empty string on success, "absent" when there is no object, or a description of the mismatch. It streams the body, so large objects need not be held in memory. The other returns the whole body, or nothing when it is absent or the read fails. Tests should pin down that truncating a file above the memory limit leaves an empty object in the store. They should also show that a write into such a file is still refused and leaves the stored content unchanged.